The keychain error's alert is checked for only two statuses, interaction-not-allowed and the internal-component case with its empty message. Every other status in the table could show the wrong text, or its code in the alert, and no test would catch it. I want every status case checked the same way: it maps back from its code, its alert shows only its own message with an OK button in warning style, and its description names the service and the status. An unknown code should still come out as the unexpected error.

Right now StatusTest walks a table of codes: the ends of the table and the ends of runs of consecutive codes, where a lookup is most likely to go wrong. Then, for every status case, it checks that `Status::fromRawValue` round-trips and that the description is empty only for `internalComponent`. A separate KeychainSecurityErrorTest builds a `KeychainSecurityError("Tavrel", status)` for just two hand-picked statuses. It compares `alert()` against a `tavrel::Alert` with the message, no informative text, an "OK" button, warning style and nothing else, and it checks the `description()` string. So the alert text is only pinned for those two pairs, with the expected message typed out by hand.

I'd rather fold the alert check into the status loop than list more pairs by hand. The loop already visits every status case. It already knows each status, so the expected message can come from `status.description()` itself. The point of the alert check is that it shows the status message alone and not the code, and deriving the message keeps that true for every status without a second table to maintain. `internalComponent` is still covered and still gives an empty message, because the loop already asserts that its description is empty. The description check, with the service quoted and `status.name()` inside, moves into the loop too.

The checks for the unknown code 1 move below the loop: `fromRawValue(1)` gives nullopt and `fromCode(1)` gives `unexpectedError`. Once the second test is gone, the test name should say that every case has its own code and alert and that an unknown code is the unexpected error. A short comment inside the loop should say that the alert shows the message without its code.